The tip-event tests no longer fit the way the story world now presents the investigation. The world no longer reports the current personage as a bare name. It hands out its personages manager, and each personage carries its own inventory and its record of room tasks. The tip tests still set a personage name, an inventory list and a "done tasks" list directly on the fake world, so they no longer describe the real situation. They should drive the same personage, inventory and task state the game uses, and still check every tip rule as before, including the crab tip's wait.

Today the tip tests in this file describe the world as loose fields on FakeWorld. There is `personage` with `hasPersonage`, `inventory` as a list of names, and `doneTasks` as "personage:room" strings. CTipEvents is moving away from that. Its frame now keeps a CPersonage pointer, a name and a CInventory pointer, all taken from `GetPersonagesManager()`. The fake world now builds real personages from an options section listing Ann, Bob, Soleth and Marwenn, with Ann played at the start. The old fields are gone or mean something else, so every case that sets them needs rewriting in terms of the fake's new operations.

Most of the edits are mechanical. Holding items becomes `hold(...)`, which probably puts them in the current personage's inventory. Choosing who plays becomes `play(...)`. The crab-room cases, the victim-ID report cases, and the two tests that start with Soleth keep their meaning this way. The "no personage" case now turns off `hasPersonages`, which makes the manager itself absent. That is the closest match to the old "no current personage" and it still expects no tip. The "before the investigation" test changes only in how it picks Soleth.

The crab fixture needs more thought. It used to say Marwenn's tasks in room_GoldenGate were done by listing them in `doneTasks`. With real personages, the event-grammar cases now treat a room with no record, or with no groups in it, as done. Marwenn has no groups at the gate, so placing Marwenn there is already "tasks done". I'll put that setup in a small static helper, `atCrab`, with a comment saying why. The fixture and the per-break worlds can then share one definition of "at the crab with the work finished".

That helper also fixes the break loop. The loop used to copy room, personage and done tasks from the fixture's world into a fresh FakeWorld. Copying no longer makes sense, because the state lives inside a personages manager and not in plain fields. Building the fresh world with `atCrab` gives the same starting point without touching the fixture's world. Each break then spoils one condition. One moves to the hall. One plays Ann. One clears the room. In place of clearing the done list, one uses `leaveTask("Marwenn", "room_GoldenGate")`, which probably gives Marwenn an unfinished group there. I still need to check that `leaveTask` really makes the room count as not done, because otherwise that break would pass without testing anything.

Other test files move to the same operations at the same time: `hold`, `play`, `leaveTask`, `record` and `hasPersonages`. Anything else that still sets `personage`, `inventory`, `doneTasks` or `hasPersonage` on FakeWorld needs a look. The StubRooms lookups are now const and stub items carry their names, which should not affect these cases.

The tests should pin down a few things. The rule table must still pick the first rule that shows and end the frame. That means the photo alone gives no tip and the photo plus one more item does. The report window must be placed and visible. The crab tip must still need a wait of more than twenty seconds, in half-second frames. Any single broken frame must restart that wait, including a frame where Marwenn's gate task is left undone. Finally, with no personages manager at all, no rule fires even when a hint could be given.